The slice view ignores the mouse wheel, double-clicks and the middle button. Users want the wheel to step through slices, with high-resolution wheels also working, and Ctrl+wheel to zoom around the cursor. They also want the voxel readout cleared when the mouse leaves the view. Navigating large volumes is tedious without this.

Right now CSulcanView forwards press, release and move to the model. ButtonOf maps only Left and Right, and the "other button down" check in mousePressEvent assumes there are exactly two buttons. The header needs mouseDoubleClickEvent and wheelEvent overrides, plus state for the wheel. A high-resolution wheel sends angle deltas smaller than 120, the value of one notch. If I divided each event's delta on its own, those small deltas would truncate to zero and the wheel would never move. So I keep an int wheelAngle_ member that holds the leftover eighths of a degree. I send whole notches to model_.Wheel and keep the remainder, including negative remainders.

The rest of the work is in other files. The model needs Wheel, DoubleClick, MouseLeave and a Shift argument on ButtonPress. viewportEvent should turn Leave into MouseLeave. A double-click the model doesn't handle goes on to the base class. The test should check that a 120 delta steps the slice by one, that -240 steps back by two, and that two 60s add up to one step. It should also check that Ctrl+wheel zooms and scrolls so the same voxel stays under the mouse, and that Leave clears the pane text.